Copying expression trees does more work per node than it needs to. Each copied node is first built as a temporary and then moved into its heap box. Copying a `let` statement goes through the same kind of detour. Deep or large trees are copied often, so cloning should take one construction step per node. The result must still be an exact, independent copy of every node kind.

Right now `Expr::clone` calls `TreeWalk::shallow_copy`, a friend class that runs `std::visit` over `node_` and returns a fresh `Expr` by value. That value is then passed to `box`, which costs an extra move for every node. `slots()` is defined out of line, so it is probably not inlined where other code calls it. I'll replace the visitor with a switch on `kind()`, the same shape `slots()` already has. Each case builds the `Node` with `std::in_place_index` directly, and a private tagged constructor wraps that. The destination box can then construct the node in place, and the friend class can go. I'll move `slots()` into the header as inline. The `Statement` side gets a private constructor that builds a `Let` in place from the ident and `expr.clone()`.

The indices must follow "alternative index == Kind" exactly: Literal 0, Ident 1, BinaryOp 2, Equals 3, Not 4, GreaterThan 5, LessThan 6. Only Literal, Ident and BinaryOp's `op` carry payload. `Not` fills only the first slot, and leaves fill none, so `push_operands` can return early when there is no first slot. I still need to check that `box` can reach the private constructor. Tests should clone every kind, including a deep tree, and check that payloads and shape match and that the copy is independent of the source. A statement list holding a `let` should copy correctly too.